The menu bar has no keyboard mnemonics, so users can't open menus or pick items with Alt and a letter. Each title and item should get a mnemonic that is unique within its menu. The File menu should also gain a Reload command on Ctrl+R.

Right now the headless layer's menu functions (AddMenuTitle, AddMenuItem, OpenSubmenu and the rest) push the raw text straight into menuLog, but only once menuBarCreated is set. If I put "&" markers in the menu table, the log would show "&File" instead of what a screen reader says. A test also has no way to see which letter was chosen. So I'll route every entry through one helper, LogMenuEntry. It keeps the menuBarCreated guard, strips the markers so that "&x" gives x and "&&" gives a literal "&", and takes the first marked letter, upper-cased, as the mnemonic. The mnemonic goes into a parallel menuMnemonics vector, with 0 when there is none. That keeps menuLog readable and its existing expectations valid. A lone trailing "&" is kept as plain text.

The Reload item takes item 9, so the debugger items move up by one. The test's expected log and shortcut map need updating to match. The test should check that menuMnemonics is the same length as menuLog. It should also check that every title, item and submenu has a mnemonic, and that none repeats within the bar or within any open menu or submenu. Separators and end-submenu entries are skipped. The Qt test needs the same readable conversion of the action text.